When the underlying digest fails, hash and signed-message digests come back silently as all-zero values, and callers carry on with them. Message verification could then recover a key from a meaningless digest, or report an address built from a zeroed hash. A digest failure should instead make signer lookup return no address.

At present signerAddress passes signed_message_digest(message) straight into recover_public_key. It also hands hash160(enc.data(), n) directly to address_from_hash. Both functions return by value, and the digest helper zero-fills its output on an EVP failure. So a failed SHA-256 or RIPEMD-160 is indistinguishable from a real result. The digest helpers are becoming nodiscard bool functions that fill an out-parameter. This call site has to follow, and a plain compile fix is not enough: it has to actually check the result. I compute the digest into a zeroed Hash256 first and return empty if it fails, before any recovery. After the point encoding, I fold the n == 0 check and the hash160 result into one early return, then pass the filled Hash160 on.

Other callers also need updating, including tests that relied on the by-value form. Signing, signature_hash and txid_of need a look too. A test should pin down that a valid compact signature still maps to the signer's address. Malformed signatures should still yield an empty string.